Saving a scene folder is not safe when more than one process does it. Two saves can interleave so that the text names files the other save replaced. A save that keeps only its text can be put over geometry another process has just written. A killed save can leave stray files behind. I want saves of one folder, from any process, to leave it holding one scene whole. A save that cannot go ahead should fail with a clear reason. A killed save must not block later ones, and the next save should clean up what it left.

Today `finish` does two placement steps and then returns true without checking anything. It commits the text, then `tidy_companions` moves the staged companion files in place. Nothing stops another process from doing the same thing in the same folder at the same moment. Whether a save writes geometry or only its text is decided early: `lx_doc_c::begin_save` calls `text_alone_fits` before the save begins and never checks again. If another process saves the folder with geometry after that check, a text-alone save puts in place a text naming files that are no longer there. A save killed while writing can also leave files, and nothing says who owns them.

The danger lies only in the window between moving the text and moving the files. Writing is long and already goes to staged names under each save's own stamp. So I take a per-folder save lock, `frames/.save.lock`, only around placement, with `lock_wait_ms` as the bound on waiting. Locking the whole save would make a second writer sit idle through the first one's long write for no reason.

Under the lock, a text-alone save checks that the files it names still end with its stamp. The text-alone choice itself moves into the save as `SAVE_GEOMETRY_NEEDED`, so the decision and its recheck sit together. After placing, `left_whole` reads the text back, so a writer that takes no lock is caught and reported. Companion files must be opened at their staged path only. That way a kill leaves nothing but staged files, which the next save recognises and removes.

Testing this needs real processes, and most of the work is there. On POSIX I fork and run a role in the child. On Windows I rerun this executable with a gtest filter and the role, folder and signal folder in the environment, through `test_child_process_c`. That makes `poll_until` needed on every platform, not only Windows. Children report progress by creating files in a signal folder. A "stopped" child waits with a poll that never succeeds, so the hang guard still bounds it.

`role_process_c` maps a POSIX signal death to 128 plus the signal number. Its destructor kills and reaps, so a failing assertion leaves no child behind. `build` gains a face count so the repeated-save test can use records large enough, about 2.6 MB each, for the two processes' writes and placements to overlap.

The tests should pin down each of the following:
- Two overlapping saves both return true, and the folder holds the later placer's scene, version 2.
- Repeated saves from two processes all succeed, and under a reader holding the lock the text is always version 2 or 3.
- A text-alone save fails with the stated reason whether the other save came before it or while it ran, and the other scene survives.
- A text replaced mid-save produces the exact "changed by another program" message with both stamps.
- A held lock with a zero wait gives the exact "still running" message, and the folder is unchanged except for the lock file.
- Killing the lock holder frees the lock, a new save succeeds, and the lock file is gone afterwards.
- After saves killed at several points (some during writing, some after placement), the next complete save leaves exactly the frames folder, three frame files and `scene.lvx`.